The fast arctangent path is slower than it needs to be. For every argument it takes a reciprocal of |x|, then a second division to form the reduced argument d. It also needs an extra compensated sum to reflect the result through pi/2 when |x| > 1. All of this runs in one long serial chain before the table point is even known. I want the fast atan to need only one real division on its critical path. It must stay correctly rounded, with its error still provably inside the shared relative bound, and it must be tested where the table point changes.

Today atanFast always computes rcp = 1/|x| and its exact residual. It then picks w = |x| or 1/|x| by index so the choice never branches, and only after that derives j from wh * 256 + 0.5. When j is nonzero it forms the numerator and 1 + w c, divides again by den.hi, and corrects with a residual. A polynomial step follows. Then a second twoSum/fastTwoSum pair builds pi/2 - atan w, and the sign is applied at the very end. That puts two divisions back to back in the dependency chain, plus an extra compensated sum.

I want to avoid ever forming 1/|x|. Writing atan(A/B) = atan c + atan((A - cB)/(B + cA)) with (A, B) = (|x|, 1) or (1, |x|) gives N = 1 - c|x| and D = |x| + c above 1. So the reciprocal is never needed, only a table point c close to 1/|x|. I can get c from the exponent and seven leading fraction bits through a small constexpr table of rounded 2^16/m' values. That costs an integer lookup and a shift instead of a division. The cost is a coarser c: |1/|x| - c| grows to 2^-9 + 2^-8 + 2^-17, so |d| < 2^-7.4 instead of 2^-9. I have to redo the error budget. The dropped d^11/11 term is now only below 2^-77 |d|. It still fits because the result above 1 is at least pi/4 and |q d| <= 2^-23.8. The divide becomes q1 = N/Dh, with 1/Dh issued beside it. I split q1 to 26 bits so its products with the halves of Dh are exact, and a residual gives q2.

I also want to fold the reflection into the table: h = pio2Hi - T0 and l = pio2Lo - T1. The result then needs only one final twoSum/fastTwoSum with ws = -1. This is exact only if T0 is a multiple of 2^-52, which I still need to confirm against atan256. Putting the sign into D through sg means d and the tail already carry the result's sign, so no multiply remains at the end. With both sides cheap, I now use a plain branch on |x| <= 1 instead of computing both and indexing.

For edge cases: j = 0 below 1/512 now goes through the general path, where N = |x| and d = |x| exactly, so the old special case disappears. |x| = 1 falls into the first side with j = 256. For 1 < |x| < 2, the largest entry 65281 with shift 8 gives j at most 255. From 2^9 on, j is forced to 0, since 1/|x| <= 2^-9 there. 1 - p must be exact: p is 0 or a multiple of 2^-53 between 1/2 and 2.01. For |x| <= 1, N = |x| - c is exact, and 1 + p sums exactly. Summing the pieces gives 2^-68.2 below 1 and 2^-72 above. With the table and final roundings the total stays under 2^-68.1.

relBound stays 2^-67. Its comment must change, because the arctangent is no longer within 2^-69 like sine and cosine; it now claims 2^-68.1. The function becomes always_inline, since it is small and sits on a hot path.

The tests must target where the error peaks, which is where j switches. That means the midpoints (j + 1/2)/256, their reciprocals and j/256 itself. It also means every power of two and every seven-bit step from 2^-12 up to 2^10, which crosses the 2^9 cutoff. A few nextafter neighbours on each side of each point, and both signs, complete the set. The test should expect zero wrong roundings and zero results outside the bound.